The benchmark's in-place autopatch comparison is unfair to tovrin. Its peer pipeline has sqldiff read an untimed twin of the target in the data folder. A user patching a database in place has no such twin and must first diff the live target into a file, then apply that file to the same target. The benchmark should report both baselines so the comparison reflects real use.

Today the kJobs table has one in-place row for -autopatch. Its setup removes any one.db-journal and copies ../data/one.db into the run folder. The tovrin side runs -autopatch against ../data with one.db and two.db. The peer side is kApplyTwinDiff, which, going by the header comment, has sqldiff read the data folder's untimed copy of the target while sqlite3 applies the INSERTs and UPDATEs to the run folder's file. That peer never diffs the file it modifies, so it gets an advantage a real user lacks. I'll keep that row under a more precise name, "peer diffs a twin", and add a sibling row, "peer diffs the target", that uses the identical tovrin command so only the peer differs.

The new peer runs sqldiff --primarykey on one.db against ../data/two.db into diff.sql, then filters out DELETE lines with grep -v '^DELETE', and pipes the result through kApply. The filter keeps it consistent with the INSERT/UPDATE-only behaviour described for the other pipelines. I don't reuse kApplyTwinDiff because the whole point is to read the target itself. The setup also has to remove a leftover diff.sql along with the journal, so that one run doesn't pick up another's file. The header comment needs both rows described. I should still check that kApply wraps the statements in BEGIN/COMMIT the same way kApplyTwinDiff does, so the two peers differ only in their diff source.